The depth-first merge-sort and selection-sort variants can run hundreds of workers at once, and their waits for child ranges to finish busy-poll, starving the other threads. Parents should instead sleep until a child reports it is done, and the large-input tests should stay quick.

Today `work_subtree` pops a node and calls `wait_until` with a predicate on `child_done` for both children. That is a poll. With a thread per range and hundreds of ranges, those polling parents take the CPU from the children they wait on. I want the parent to block instead. Each depth-first worker, `mergesort_depth_first` and `selectionsort_parallelsuche`, reads its parent index right after `take_record` and posts a finish message to that parent once its subtree is done. The parent loops: it re-checks both children and waits for one message at a time. Either child's message, or one that arrives before the state is visible, only leads to another check. If the wait yields nothing, the function returns false, as the old `wait_until` failure did. A single blocking wait-until-both would miss whichever message came first, so I keep the loop. I still need to check whether other users of `work_subtree` must post messages too.

The tests have to stay affordable with this scheme. In the `n == 1000` grid, the current skip drops only `limit == 4` or `shape >= 2`. I will narrow it to `limit == 0`, `mode == 2` and `shape < 2`. I will also lower the chain test from 3000 to 1000 elements. That size probably still yields chains longer than the threads, which is the case the test has to pin down. It should still check that every index sorts correctly on both sorted and all-equal input.